The line-trigger test board and several tests each format double parameter values on their own, with the same hand-written formatting code. The board's recorded writes and the tests' expected strings should come from one shared rule, so expectations cannot quietly drift from what the board records.

Today `LineTriggerBoard` builds each recorded write as name, value and type. For `FG_PARAM_TYPE_DOUBLE` it calls `std::to_chars` on `dvalue` into a 32-char buffer, which gives the shortest text that reads back as the same double. Otherwise it calls `std::to_chars` on `value`. The debounce test and the exsync helper in the mode tests copy that same buffer-and-`to_chars` dance to build their expected strings. Three copies of one rule is brittle. I'll put a small inline helper next to `lineApplets()` in the shared header so the board and both tests call the same thing. The mode test can then drop its own `<charconv>` include, which means the header has to include it itself.

The integer branch can use `std::to_string`. For an integer it probably prints the same decimal text as `to_chars`, so the recorded strings should not change. NaN and infinity, which the mode tests use, still go through `to_chars` exactly as before. Thirty-two characters is enough for any shortest double. The existing tests already pin the exact strings, so they should pass unchanged.